Form 0008, the quarterly financial ratios, cannot yet be written out like the other forms. Its declaration carries nothing about which months it reports in or how its file is rendered. Its list window also lacks the refresh-only buttons. As a result the exported ratio values do not come out in the expected format. It should export as a text-only file on quarter-end months, with ratio values written grouped to two decimal places.

Right now kForm0008 declares its grid editing, its columns and the sandi_pos key. Nothing tells the file writer how to format nilai_rasio, which months the form belongs to, or what the list window should offer. The sibling forms are gaining the same group of fields. Form 0001 is also text-only with a single grouped percentage, so I follow its pattern. That means FileRendering::TextOnly, one FieldRule for field 3, nilai_rasio, using always and kGroupedTwoPlaces, and kRefreshOnlyHooks from ListButtons.h, which I need to include. Per the shared comment, field numbers count flag_detail.

What differs here is the reporting rhythm. Form 0008 is quarterly, so I set months to FormMonths::QuarterEnd rather than leaving the default. I don't need custom buttons, a selection or totals. A test should check that nilai_rasio comes out with two places and grouping. It should also check that the form is offered only for quarter-end periods.